Every SQLite statement sent to PostgreSQL is translated from scratch, even though the desks run the same few hundred statements over and over. The repeated tokenizing and rewriting is wasted work on a hot path. Each distinct statement should be translated only once, giving the same results.

Right now translate() builds a Translator from tokenize(sqliteText) and calls run() on every call. The output depends only on the input text, so caching by that text is correct. I'll keep the cache thread_local rather than shared. That way there is no lock and no shared mutable state between the threads that call translate(), and the cost is only a duplicate entry per thread. A QHash keyed on the full text is simple, and looking it up is much cheaper than re-tokenizing.

The risk is statements that have literal values baked into them. Each of those is a new key, so the table could grow without limit. I'll cap it: once it holds 2048 entries, I clear it entirely before inserting. That is cruder than LRU but needs no bookkeeping, and the common statements simply come back after a clear. A test should check that repeated calls return identical output, and that the results stay correct after the table has filled and been cleared.